Nothing today checks what a camera search does when a device on the LAN answers with a storm of garbage. A misbehaving or hostile device could send a huge number of random or subtly broken replies right after a real one. We need assurance that a search in that situation still finishes in about normal time and lists exactly the real cameras, each once. It must also not hold on to any of the junk in memory. Otherwise one bad device could stall discovery or bloat the finder for every user on that network.

The discovery tests already cover cameras that skip the set-address reply, send replies one byte too long, or send every reply twice. Each of those is a single malformed or repeated answer. None exercises volume: a searcher that queues, retries on, or keeps each bad datagram would pass all of them and still fall over under a flood. So I'm adding a fault mode to the simulated camera's responder. After its genuine search reply, it sends 100,000 datagrams to the searcher, alternating random bytes with copies of the real reply spoiled one way each: wrong length, broken magic, flipped direction byte, or command byte set to 2. The spoiled copies are the interesting ones, because they pass a naive check. The flood waits about 100 ms first so the other camera's true answer gets out, uses a fixed seed so runs repeat, and stops early if the responder is told to stop.

The test builds the home network with one normal camera and one flooding camera and then enters the pc. It runs the search twice, because a second round catches state that builds up across searches. Each round must finish under 6.5 seconds and return two records, one per MAC. The flooding camera's own real reply still has to count.

For memory I read VmRSS from /proc/self/status before and after and allow less than 4096 KiB of growth. That is coarse, but a leak of even a small fraction of 200,000 datagrams would go past it, and normal allocator noise should stay under it. The usage text for the simulator's fault flag also needs "flood" listed.